The `init` command quietly accepts `--demo` or `--catalogues` given twice. The valued options (`--clock`, `--admin`, `--odbc`) already refuse repeats. A repeated switch should get the same usage error ("--demo given more than once"), so command lines stay unambiguous and the options behave consistently.

In Init, the loop over args sets `demo` or `catalogues` to true each time it sees the matching switch, so a second occurrence does nothing. The valued options go through `values.emplace`, and a repeat of one of them is rejected. The other changes in this work follow the same rule: the command-line parser now rejects any option that takes a value given twice, and the settings file rejects a second line for a key. Leaving the two boolean switches lenient would be the one exception.

I'll merge the two branches into one. A reference picks the flag to set, and if the flag is already true I return Usage with args[i] plus "given more than once". This keeps the message in step with the valued options, and it avoids adding a set just for two booleans. The existing "not both" check for `--catalogues --demo` should still apply, probably after the loop. A test should pin `init x.db --demo --demo` to exit code 2 with the message "--demo given more than once".